Each benchmark program carries its own copy of the CPU and wall timing code and its own rate arithmetic. The copies differ in small ways: one benchmark measures wall time where the others measure CPU time, and the zero-time guards are not the same. None of the benchmarks answers a help request, so running one with a help flag just starts a long run. The benchmarks should share one timing and rate helper, and each should print a short usage and description when asked for help, then exit.

In the DBF SQL benchmark there is a local TRate with Cpu and Wall fields, a CpuSeconds function that reads CLOCK_PROCESS_CPUTIME_ID, and a Measure(rows, work) that times the work on both clocks and divides rows by each, putting 1e-9 in place of a zero time. The index benchmark copies the struct and CpuSeconds. It writes the timing out by hand around each insert and divides without a guard. The values benchmark times with steady_clock, while its neighbours count CPU seconds. The db_read benchmark uses steady_clock for wall time. This is the same logic several times over, and it has already drifted.

I'll move the clock functions, TRate, Measure and a guarded PerSecond into a shared BenchClock.h under kalverin::bench, and have every benchmark include it. This file then needs only using-declarations for Measure and TRate, and it can drop chrono, ctime and functional. Its Measure call sites and Print keep working as before, provided the shared Measure takes a numeric row count and a callable and returns the same TRate shape. The index benchmark passes a double, so a long row count must convert to it cleanly. A header suits this better than a library, because the benchmarks are small standalone mains.

The new WantsHelp(argc, argv, text) prints the usage and returns true, and main then returns 0 before it parses any arguments. Its text gives the argument order and defaults: 1000000 insert rows, 100000 upsert rows, a 200 sample and /tmp. What I need to check is that a help flag exits at once without creating tables, and that positional numbers are still parsed as they are today. A zero elapsed time must still give a finite rate.